The main window's 系统维护 button only says the task is not yet available. Users need the system maintenance window, which can back up the working-folder tables, for example to a "bak" folder. Building such a backup means creating a table file that already holds records.

Today Database::CreateTable resolves the table name, releases the path for rewrite, and calls formats::CreateTableFile with the path, the table kind and the field definitions. So a new table always starts empty. The maintenance window probably writes backups by creating a table with the source's fields and then filling it. If it has to append row by row through a separate open, the copy costs more and gets harder. Letting CreateTable take a vector of Row and pass it to CreateTableFile keeps creation and initial content in one rewrite. A caller that wants an empty table can pass an empty vector.

Every existing caller of CreateTable, and the CreateTableFile declaration and each of its formats, still needs a look so the extra argument is accepted everywhere. A default argument might keep old callers compiling. The field-copy loop in EntryFrame::ImportRecords moves to a shared mainunit::CopyFieldsByName, probably so the maintenance code can reuse it. It must keep the rule of writing 0 for null Float, SmallInt and Integer fields. A test should click Button11, tick item 4, press Button1, expect the "数据备份完成" message, and check that work/bak/gj_wsb.db exists.